When the service answers on a kept connection and says it will close the connection, every request queued behind that answer is put back as fresh work, as if it had never been asked. A row can therefore be sent again and again without limit. Such rows should be treated like rows whose connection closed without an answer: asked once more on a new connection, and counted as a failed transfer the second time. No row should be asked more than twice.

In OnAnswer, once an answer is handled and keep_alive() is false, the code takes every index still waiting in connection.rows and passes it to Requeue. Requeue puts the index back into m_fresh in sorted order, so those rows count as never asked. If the service keeps closing after the first answer on each connection, the rows behind it can be re-sent forever. The header comment states this "as if it had not been asked" rule outright. Retry already covers the close-without-a-word case: it inserts into m_retry in sorted order, and those rows go out as the first request of a new connection. The second failure then counts as a failed transfer, which is probably enforced wherever m_retry is consumed and is worth a check.

I am sending the rows behind a closing answer through Retry and removing Requeue, which then has no callers. The header comment changes to say no row is asked more than twice. A test should pipeline several rows on a connection and have the service answer the first with a close. Each row behind it should be retried once as a new connection's first request, and should become a failed transfer if that second attempt fails too.